The dialog test driver finds the dialog window by a title prefix that contains a hard-coded version, "Zemrik  v1.34". Whenever the product version is bumped, the driver stops finding the window and the dialog tests fail. The version in that match should follow the product's real version automatically.

Right now `matchDialog` is an enumeration callback. It compares each window's text against the literal prefix "Zemrik  v1.34" using `rfind(..., 0)`. It skips any window that doesn't start with that prefix. On a match it stores the HWND and returns FALSE to stop enumeration. The version number is baked into the test, so any release bump silently breaks the lookup and the tests can no longer locate the dialog. That version duplicates what the product already defines.

I'll include zemrik/Version.h and build the prefix by string-literal concatenation, "Zemrik  v" ZEMRIK_VERSION. This keeps the comparison a compile-time constant with no runtime formatting. It only works if ZEMRIK_VERSION is a plain string-literal macro, which I still need to check in that header. I also need to confirm the dialog's title uses that same macro with the same double space, so both sides stay in sync. The test should pin down that the driver finds the dialog under whatever version is current.